Both timing benchmarks, the real-clock card timing bench and the bare-window baseline bench, each carry their own copy of a small helper that reads the process's CPU time through a POSIX clock call. The two are meant to be set side by side, so they should measure CPU time the same way, from one shared place, rather than keeping two copies that could drift apart.

Right now this bench defines a local cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a double. It reads it once when the first card is drawn, right before wakeUps and strayWakeUps are reset, and once after app.exec() returns. The baseline bench has the same function word for word. Its CPU-per-card figure only means something when set beside this bench's figure, so two copies invite one of them being changed alone. I'll move the reading into a shared ProcessCpu.h that offers processCpuSeconds(). Both benches include it, drop their <time.h> include and their local copy, and call the new name at their start and end points. The result should stay a double in seconds, so the subtraction and the per-card arithmetic are untouched. The header's implementation still needs a look to make sure it uses the same process CPU clock, so the numbers don't shift.

While I'm in the baseline bench, I'll also drop the std::function indirection. A plain flag on each run, plus a lambda, is enough, and it keeps the baseline lighter. There is no real test. A check could confirm that two readings from processCpuSeconds() never go backwards and that both benches still build.